The SQLite statement wrapper has two text readers, `column_text` and `read_text_view`. Each spells out the same steps: fetch the column's bytes and size, then turn a null pointer into an empty result. The copies can drift apart, for example in how NULL columns or the size cast are handled. We want one definition of how a text column's bytes are read, with both readers behaving exactly as they do today.

Right now `column_text` calls `sqlite3_column_text` and `sqlite3_column_bytes` and builds a `std::string`, returning an empty string when the pointer is null. `read_text_view` first checks that the column type is `SQLITE_TEXT` and returns `invalid_column_type` otherwise. It then repeats the same fetch and null check, this time building a `std::string_view`. I want a single file-local helper in an anonymous namespace. It takes the raw `sqlite3_stmt*` and a column index, returns a `std::string_view`, and yields an empty view for NULL. `column_text` copies that view into a `std::string`. `read_text_view` returns it directly after its type check. I make the helper produce a view rather than a string so the view path doesn't pay for a copy, and the owning path makes just one copy. I keep it a free function instead of a new member so the class interface stays the same.

The helper's comment should state that the view is only valid until the next step. Behaviour must not change. A NULL column still reads as empty through `column_text`, and `read_text_view` still rejects non-text columns before it touches any bytes. Text with embedded NUL bytes must keep its full length, because the size comes from `sqlite3_column_bytes` and not from a terminator. Tests should cover NULL, the empty string, embedded NULs, and a type mismatch in `read_text_view`. `column_text_if_text` probably deserves a look to see whether it can use the helper too.